While one queue update is running, a second one that starts (for example, when a newly fetched playlist arrives) is dropped. The new playlist then waits for a later tick of the 1 s timer. Work that arrives during an update should be picked up as soon as that update ends. A forced request must not be weakened into a plain one.

Right now runQueueUpdate takes updatingQueue_ with tryLock. If another update holds the lock, it logs "update queue – locked" and returns. The request is then simply lost. A playlist fetched mid-update therefore sits until the next 1 s tick, and a forced update can vanish entirely. Blocking on the mutex would stall the caller's thread, and queueing every call would pile up redundant passes. What I want is coalescing. I'll replace the QMutex with an atomic updating_ flag and an atomic leftUpdate_ that records the strongest pending kind: none, plain or forced. Forced wins, and I raise it with a compare-exchange loop. The caller records its kind, then tries to take the flag. Whoever holds the flag takes the pending kind, runs runOneQueueUpdate unless completed_, releases, and loops again if something was left meanwhile. If a newer caller grabs the flag first, the old one just returns.

One edge case is that every playlist fetch now triggers an update. I'll drop PlaylistName from the requests when a refetch is too soon, so the playlist isn't fetched repeatedly. A test should check that an update arriving during another one runs exactly once afterward, and that a forced request survives a plain one arriving with it.